The editor grid helpers that read the store are loose free functions: the VAT-rate lookup and the three id-list normalisers for add-on modifiers, option menus and option items. Each one takes the store as its first argument, so every caller has to thread the store through every call. The wish is to bind the store once and ask for these values from that binding. Behaviour must not change: the same lists are accepted and refused, the same first bad token is reported, and the same standard-rate fallback applies. The tests should keep pinning all of that down.

Right now StandardTaxRateFraction(TStore&) reads the preferences' VatRate, divides it by 100 and falls back to the default standard rate when the result is not positive. NormalizeModifierIdList, NormalizeOptionMenuIdList and NormalizeOptionItemIdList each take a TStore& plus the text and two output strings. The modifier one looks up each token by number through FindModifier, so "007" becomes 7. The menu and item ones compare tokens against the stored ids as strings, so "01" is refused. All four only need the store to read from it.

I'm grouping these under a small class, TEditorGridValues. Its explicit constructor takes the TStore& and keeps a reference to it, and the four functions become const members. The header comment should say the store outlives the values object, because a dangling reference is the one new hazard here. The members reach the store through the held reference where they used to use the parameter. Everything else in the bodies stays the same. The pure helpers, TaxRateDisplay, TryParseTaxRateChoice and AddModifierIdsToList, don't touch the store, so they stay free functions.

In this test file, the table-driven test declares TNormalizer as a plain function pointer that takes the store. It has to become a pointer to a const member function of TEditorGridValues that takes the text and the two output strings. The entries then name the members as &TEditorGridValues::NormalizeModifierIdList and so on. The call builds a temporary TEditorGridValues(Store()) and invokes it through .*. That temporary is fine, since it lives for the full expression while the fixture's store lives longer. Keeping the member-pointer table, rather than splitting it into three loops or lambdas, keeps the cases in one readable list next to their expectations. The VAT-rate test only changes its call to TEditorGridValues(Store()).StandardTaxRateFraction().

The expected results must not move. Duplicates collapse in order: " 3, 5 ,3" gives "3,5" and "8, 7 ,8" gives "8,7". An empty middle or trailing token fails with an empty invalid token. Zero and unknown ids such as "4" fail and name themselves. "x" is named as the bad token. Blank input is accepted as an empty list. "007,7" collapses to "7". An option item list names "3" because 3 is not an option item. The preference-driven rate check runs over several VAT values, including the non-positive case that falls back.

Every other caller of the old free functions has to move over as well, probably the grid editor models that validate these cells. I still need to search the project for the remaining call sites.